Without a journal, the file system relies on its writes reaching the disk in the order it issued them. Today a write-back sends the dirty runs in batches whenever the device accepts several commands at once. A failed run can therefore sit beside later runs that still land on the disk, and that leaves the on-disk state inconsistent. Per device, we want a way to have a write-back's older dirty blocks go out one run at a time, in block order, so that a failure stops everything after it. Freshly allocated blocks can keep going in batches.

Right now write_dirty collects up to BATCH runs before calling send. It flushes early only when a multi-block run would overflow the bounce room. Every run in a batch is handed to the device together. With a device that takes several commands at once, a failure in one run says nothing about its neighbours, so runs after it may land. The journal covers for this with its commit checksum and flushes. When the journal is off, or nojournal mode is set, nothing does.

I'll add one bit per device, stored the same way as the lost bits: a set of words right after them in the bcache state. That needs a new slot, and the static_assert has to show the two sets do not overlap and both fit in COUNT. A keep_order setter and an in_order test mirror lost_word/is_lost, and devices above DEV_LIMIT are ignored. In write_dirty I'll compute a per-call batch limit. When the write-back is not fresh and the device keeps order, the limit is 1, so each run goes out alone and a failure breaks the loop before the next run. Otherwise it stays BATCH. Fresh blocks stay batched because nothing on the disk names them yet, so their order doesn't matter. A global switch or per-write flag would be simpler, but the need belongs to one device's file system, not to every call. The window layer wraps this for its device, and the journal's setup and disable turn it on, then off once the journal is enabled.

The test should check that with the bit on, fresh blocks go as one batch of 4 and the older ones as single runs. A failed run must leave everything after it off the disk with nothing left dirty, and turning the bit off must bring back a single batch.